The update self-test suite is long and repetitive. Each behaviour of the vectors-file self-test has its own fixture test with the same key, case-line and run boilerplate. Several of these tests only search the report for a substring, so an extra, missing or reordered line would go unnoticed. I want the same behaviours covered in a compact, table-driven form. Each input file should be checked against its full expected report and its pass/fail verdict. That makes the suite easier to extend and stricter about what the self-test prints. Nothing in the self-test's own behaviour should change.

Right now the fixture generates a key in `SetUp` and asserts on it. `KeyLine` and `CaseLine` return lines without a trailing newline, so every test strings `"\n"` between pieces by hand. That accounts for most of the noise. Separate tests cover a missing file, a key with no cases, a passing mixed file, unexpected outcomes, a case before the key, bad key lines, a second key, escaped values, labels with control characters, and the publisher's standard vectors. Some of them (the missing-expect variant, the escaped URL, the quoted URL) only use `find` on the report rather than comparing it whole.

The simplest improvement is to have the helpers end their output with a newline. Then a file is just concatenated lines. I'll make them static and build the `CaseVector` with brace initialisation. That relies on the field order being name, expect, written fields, sig, expected tier, own version. I need to confirm the struct is an aggregate in exactly that order, or the build breaks. `CaseLine` gains a `url` parameter so the quoted-URL case needs no hand-built vector. Keys move to member initialisers, and there is a second key for the key-replacement case. With that done, nearly every scenario becomes a row of text, expected report and verdict, checked in one loop with the text as the failure message. The missing-file check doesn't fit a row because it takes a path, not text, so it stays after the loop.

I could keep one test per behaviour and just shorten each. The table is better because every row gets the same exact-equality check on both report and verdict. That tightens the substring-based checks for free. The label case's separate check for a NUL byte becomes redundant, since the whole report must equal `"FAIL a?b?c?d\n"` plus the fixed tail. The repeated report fragments become named strings: `kKeyPass`, `kKeyFail` and `kSkipped`. They are `std::string`, so they concatenate without wrapping.

For edits inside a generated line I'll add a small `Replaced` helper that substitutes the first occurrence. If the target is missing, `find` returns npos and `replace` throws. In a test that is a loud failure, which I prefer to a silent no-op. The escaped-URL row now substitutes the bare URL inside the existing quotes, using a raw string so the doubled backslashes read plainly. The blank-line and ignored-line behaviour stays in the first row, including the single blank line after the key. The bad-key loop stays a separate test because it iterates over hex variants. It only gets simpler concatenation and the named fragments. I'm dropping the standard-vectors test from this file. I should check that those vectors are still exercised somewhere before I lose that coverage.

Edge cases the rows should pin down: unnamed cases are labelled by their running number, and lines with an unknown kind or no kind are ignored. A case with no `expect` member expects refusal. A case before any valid key is reported as skipped but still counts as a failure. A second key replaces the first for later cases. Label characters that would break a line print as `?`, and the label prints whole past an embedded NUL. Values go into the manifest as read, and a quote in a value ends the member early, so that case fails.

The same consolidation is happening in the app-settings, settings and session tests. I'll keep the style consistent with them, meaning tables or grouped comparisons with exact expectations. `<cctype>` is needed explicitly for `std::toupper` in the upper-case key check.